When a saved page in the newer blog layout is cut off mid-post, the extracted body is wrong or empty. Two things cause it. A void element such as a meta tag that carries the body's id and class gets taken as the body. A real body with no closing tag ends early. Recovering posts from incomplete archive captures needs the body to run to the end of the page.

Right now is_body_element accepts any element with id "content", class "content" and a non-empty original_tag. A self-closing meta or img with those attributes therefore qualifies. If it comes first, it wins, and since it has no content the body comes out empty. I also require end_pos.offset to be at least start_pos.offset plus the tag's length. That drops elements whose end lies inside their own start tag, which is probably how Gumbo places void elements. For the end of the body, CutNewLayoutPost takes end_pos.offset clamped to the html size. For an element the parser closed implicitly, that offset may not mark a real boundary.

When original_end_tag is empty, I keep end_pos only if it points at a '<', meaning the markup that closed the element. Otherwise, including when it is at or past the end of the html, I extend the body to html.size(). The max with begin_byte still applies last so the range never inverts. A test should check a page that begins with a decoy meta tag, then the heading, then a div body truncated after "<p>半". It should expect exactly "<p>半", which also covers a multibyte character at the end of the page.